When I export a table whose name contains a slash, such as "in/out", the proposed file name is read as a path into another folder. The proposal should stay a plain file name in the dialog's folder, for table names and for the timestamp name alike.

DefaultExportFileName returns the table view's name unchanged when one is given. Otherwise it builds "CorvaneSQL[" plus the date and time, joined by the locale's time separator, plus "]". Neither branch checks for '/', so a table named "in/out" or "/etc/passwd" gives a name with a folder part. A separator that is itself '/' would do the same to the timestamp name. I want both branches to set one local name, then replace every '/' with '_' in a single place before returning. That keeps the quotes and the other characters exactly as listed. I am only swapping a character, not rejecting the name or stripping "..". A name like "../up" then has no slash left and becomes ".._up".

The tests should cover several things. An embedded slash, a leading one, doubled and trailing slashes, and a "../" prefix should each come out with underscores. A timestamp built with "/" as the separator should contain no slash. An end-to-end export of a table named "in/out" should propose "\"in_out\"".